The main window's tests reach into its internals. They touch public action and menu members, the generated `ui` struct, and the raw `state()` object directly. Any rework of how TForm1 stores its widgets or state breaks these tests, even when the behaviour the user sees is unchanged. The tests should find controls by their object names and read state only through TForm1's own accessors, so the window's internals can be encapsulated.

Right now the bookmarks test fixture triggers `form->ShowBookmarksWindow1` and goes through `form->PopupMenu1`, `form->Global1` and `form->CurrentMap1` as public members. It uses `form->ui->PaintBox1` and `form->ui->Edit3` from the ui struct. `S()` returns `form->state()`, an `AppState&`, so callers read fields like `PopupPoint` raw. Every one of these ties the test to how TForm1 lays out its members. The same coupling runs through the panels and map-link tests too. I want to look a control up by object name with the shared `Control<T>(form, "Name")` helper, typed as QAction, QMenu, TPaintBox or QLineEdit. State should come through accessors on TForm1 itself, such as `PopupPoint()`, `CrossX()`, `MapImage()` and `Links()`.

I could have kept `S()` returning a narrower state view. It is simpler to have it return `TForm1&` so that `S().PopupPoint()` reads as a method call. Callers then change only by adding parentheses, and I still need to check any other field `S()` is used for. The lookup has one risk: a name that is misspelled or renamed yields a null pointer rather than a compile error. The helper should probably fail loudly on a miss. The tests keep their existing assertions, so they still pin down the same behaviour: where the popup lands, where the edit box sits and its focus, and that the menu is visible.